Two callers of the app store, the remembered-users list and the recent-jobs list, each carry their own copy of the logic that opens a section key under the application branch and enumerates its value names. The store itself should offer both operations, so the copies stay consistent and later callers do not write a third one.

UserNames and RecentKey each build a VkBstr from a section name and call AddKey on the store's AppKey. Both return nothing when the store is closed. The value-name loop sits once in the recent-files code as a local ValueNames and again, inline, in UserNames. That loop queries IVkRegValueIter, resets it, and walks Next until it stops returning S_OK, keeping only non-null, non-empty names. The two copies are identical, so a fix to one could easily miss the other. I'm moving the section lookup into VkAppStore as a const member, Section, because it needs AppKey. ValueNames becomes a static member taking an IVkRegKey*, since it never touches store state and the recent-files code already passes a raw key.

Edge cases stay the same. A null key or a failed QueryInterface gives an empty vector, and a closed store gives a null section, which ValueNames then handles. UserNames used to bail out early when AddKey succeeded but returned a null key. It now reaches the same empty result through ValueNames' own null check. UserNames still sorts its result, and the recent-files code still skips the next-id counter. The header needs declarations for both new members. Tests should check that names come back in tree order, that empty names are skipped, and that the result is empty for a null key and for a closed store.